The scripted-host test, which checks that a committed change stays in the transcript whatever the script does next, relies on a second 'confirm' failing while the search list waits. Once 'confirm' is acceptable at that point, the test needs a different out-of-place command.

Today the test presses spbTrProduto, picks a row from table 0012, enters keypad 1, opens table 0015, confirms, and then confirms again. It expects exit code 1 with "'confirm' while the search list waits" in the error, and exactly one Committed entry. The second confirm is only a convenient way to make the script go wrong after the commit. If the host now lets 'confirm' act while the search list waits, probably by accepting or closing the list, that step no longer fails. The test would then be asserting on an error that never comes.

I don't want to remove the failing step. The point of the test is that the commit is still recorded when a later command is rejected. So I replace the second confirm with another command the host should still refuse while the list waits. 'keypad 2' fits: keypad is already used earlier in the script, and a digit makes no sense against an open search list. The assertions stay the same: exit code 1, the error now naming 'keypad', and one Committed entry. I still need to check that the host's refusal message for keypad has the same "'<command>' while the search list waits" form. Separately, the journal tool test now only checks that stderr ends with the refusal line, because a package's log may come before it.